The struct that describes which top-level member of a reply holds the records, and which member name feeds each column, has a name that says little about what it is. It should carry a name that reflects its role as a table layout. Readers of the parser, the reply readers and the tests should see the same term throughout.

Today TableSpec says which top-level member a screen reads, whether that member holds an array or one object (the login), the column names, and an optional convert hook. "Spec" is vague next to RowSet and Reply. readReply takes a span of these, and ReplyWalker keeps them as m_specs. Locals named spec and specs appear in the walker, in the reply readers that read tables (readPromoters, readLogin, readTopTen and the others), and in the test helper. I am renaming the type to TableLayout and renaming those members and locals to match. I am not adding an alias for the old name, so nothing uses two terms.

The change is purely a rename. Nested Shape, the aggregate initialisers, the friend declaration of readReply and the default members argument all keep their form. The friend declaration must match the new signature exactly, or readReply loses access to Reply's private members. No new test is needed. The existing reader tests compiling and passing is what confirms behaviour is unchanged. Other users of the old name still need a grep.